The PDF writer can measure a string and tell how much of it fits in a given width, but it cannot lay out a paragraph. Callers that want multi-line text in a cell or box have to split it themselves. That work is error-prone around line breaks, blanks and words too long for the line. Callers also need to know the widest line and the widest word, so they can size columns. Wrapping should follow explicit line breaks and break at blanks.

Today this header has MeasureText and FittingLength, both working in thousandths of the font size over a char-code table and a widths array. FittingLength cuts a string at a width but knows nothing of words or line breaks. I want a wrapper in the same style: it takes UTF-8, the codes and the widths, and it returns lines as byte ranges [Begin, End) into the text instead of copied strings, so the caller can draw slices without allocating. The caller passes a vector to append to, and a small struct with a defaulted operator== so tests can compare whole results. Lines break at LF, CR or CR LF, otherwise after the last blank run that fits, and those blanks are dropped. Trailing blanks are trimmed, and leading blanks of a line that starts the text are kept. A word wider than the line breaks between characters. Every non-empty line keeps at least one character, so a tiny max_width cannot loop. An empty text yields one empty line.

The document wrapper converts points to thousandths and clamps negative widths. WidestLine and WidestWord give column sizing. Tests should pin down CR LF counting as one break, blank runs at the break, overlong words, zero width, and empty input.